The unit tests for the expression calculator are hand-aligned in a way the project's automatic formatter does not keep, so each formatter run rewrites these tables and calls. That noise hides real changes in review. Also, one scanner case expects the wrong length: for "  -1A.8e-3r16+1" it expects the number at the start to span 12 characters, but the literal "-1A.8e-3r16" is 11 characters and the trailing "+" is not part of it. The test files should match formatter output exactly, and that case should expect the true literal length.

Most of this is layout. The case tables in the scanner, bracket and operator tests are padded into columns by hand, and some calls break where the formatter would not. The table in ChisloVNachaleReadsOnlyCompleteLiterals uses wide padding, the InnermostGroupWithItsFunctionName pairs sit three to a row, and the PrecedenceMinusesAndShifts table has four entries per row with uneven spacing. The formatter lays these out differently, so the files do not pass a format check. I will make them match formatter output rather than keeping the hand alignment. Otherwise the next person to run the formatter commits the whitespace churn along with unrelated edits.

One entry is not just layout, and I want to check it before I let the formatter touch the table. The case {"  -1A.8e-3r16+1", true, 2, 12} expects ChisloVNachalo to find a literal starting at index 2, after two spaces, and running 12 characters. Counting from the minus sign, "-1A.8e-3r16" is eleven characters: minus, 1, A, dot, 8, e, minus, 3, r, 1, 6. Twelve would include the "+" after the radix suffix, and a plus sign cannot continue a finished literal here. The neighbouring cases make that clear: "1.5e3r10*2" expects 8, which stops before the "*", and "2e3e" expects 3, which stops before the extra "e". The right value is 11, and the other fields (true, start 2) stay as they are.

I could instead loosen the check or drop the case. That would hide the very thing this test exists for: the scanner must stop exactly at the end of the literal, even after a signed exponent and a radix suffix. Fixing the expected number keeps that boundary pinned. I should still confirm that ChisloVNachalo really returns 11 for this input. If it returns 12, the scanner has a bug of its own, and changing the expectation alone would be wrong.

For the rest, I am only moving text. Every other case keeps its input string, its expected result, and its place in the table, so each loop runs the same checks in the same order. That covers the operator precedence values, the unknown-operator messages, and the unary-minus cases in MinusBeforeANameNeedsAnOperand. The EXPECT_EQ in UnknownOperatorRuns still compares against the same two-element vector: the specific message, then "Не удаётся вычислить значение переменной y". Only the line breaks change. I need to be careful that the reflow drops no entry and merges no two entries. Counting the braces before and after is a cheap check, since the operator table in particular goes from four entries a row to five.

The companion test file for line parsing and whole runs has the same problem. It has a hand-aligned table in NameAndExpressionAroundTheFirstEquals and EXPECT_EQ calls broken at odd places in TargetNameAndItsMessages and GroupsWithoutAFunctionName. It gets the same formatter pass, with no change to the values. Other test sources may drift in the same way, so running the formatter over the whole tests directory is probably worth it to avoid repeating this.

For verification, the corrected scanner case is the one that matters: it must assert that the literal starts at 2 with length 11. Everything else should behave exactly as before the reformat, which the existing assertions already cover. Finally, I will run the formatter again on the result and expect no further edits.